The build's vector width (8, 4 or 2 doubles, chosen from AVX-512, AVX or neither) is decided by separate copies of the same preprocessor test in more than one header. The copies can drift apart. The width should come from one place, so every SIMD kernel agrees on the lane count.

Right now this header picks kFieldLanes with its own #if chain on __AVX512F__ and __AVX__: 8, then 4, then 2. The solver's node header does the same for kNodeWidth. Both feed a double vector_size type, and the comment above FieldLanes describes the same 8/4/2 rule. If someone adds a target or changes one chain and not the other, the two kernels silently disagree on lane count. So I'm moving the decision into one shared header, state/vector_width.hpp, which exposes kVectorDoubles. Here kFieldLanes just becomes that constant. I keep the local name so lane_sqrt and the other users stay untouched.

The node header also has shuffle code with a separate branch per width. I'm rewriting it to build the shuffle indices from an integer sequence, so no width is hard-coded anywhere else. A test should check that kFieldLanes equals kNodeWidth equals kVectorDoubles. It should also confirm the lane results still match the scalar results bit for bit on each build.